The project does not build cleanly under GCC 12. It emits -Wrestrict warnings on expressions that concatenate a string literal with a std::string, and -Wmaybe-uninitialized warnings where a temporary json Value or options struct is moved in. These are false positives, but they break warning-free builds, possibly warnings-as-errors ones. The code should compile quietly on GCC 12 without changing behaviour.

In this JSON test file, two spots trip GCC 12's -Wrestrict. One is the ASSERT_EQ that compares the appended buffer with "[" plus expected(s) in EscapesAtEveryBlockPosition. The other is objects += "1" + std::string(ok_depth, '}') in DepthLimit. GCC 12 inlines the std::string insert behind operator+(const char*, std::string&&) and decides the memcpy could overlap. It never can here, because the literal and the temporary are distinct storage. The tests are correct, so I only want the compiler to stop flagging them.

I could rewrite each expression, for example by building the string with explicit appends. But that makes the tests read worse, and the same literal-plus-string pattern shows up across library and test code. So I wrap each statement in a push/ignore "-Wrestrict"/pop pragma block, scoped as tightly as possible, with a short comment naming the false positive, and do the same at each other site that warns. The -Wmaybe-uninitialized cases are different: there I can construct the Value in place, or pass a named options object, which avoids the pattern without any pragma. Test behaviour must stay identical. The checks worth pinning down are a GCC 12 build with no new warnings and the existing assertions still passing unchanged.